Verified games land on one all-time board today. Nothing ties a game to the day's field it was played on, so there is no per-day table and no way to tell a fair attempt at today's field from a replayed or copied one. We want daily fields. Each stored game should carry its seed, the day whose field it belongs to, and whether it counts on that day's table. Two uploads under one attempt must never both be ranked. All hosts must agree on what "now" and "today" mean.

Right now the verifier's Judge builds a BoardGame positionally. It uses id 0, the chosen game's score, level, frame, name and verifier, plus a local Now() that reads system_clock seconds. It then calls store_.StoreGame(job, game, identity). The HTTP side has its own identical Now(). The recording's seed, attempt, machine and first-game fields never get past the verifier, so the store cannot decide ranking. BoardGame is also gaining seed, day, ranked, machine, hidden and uploaded fields, which makes the positional brace initializer fragile. I'll assign the fields by name instead.

I'll replace both local clocks with a shared BoardNow() from a clock header. That way the time stamped on a game and the time used to pick its day come from the same source. In Judge I read it once and use it for both submitted and the day lookup, so a game verified at midnight can't disagree with itself. I'll build a Claim from the chosen game's seed, attempt, machine and first flag, plus fields_.DayOfSeed(seed, now). Games played without an attempt can then still be placed on a day by their seed. The verdict about ranking belongs in the store's transaction, not here. That is the only place an attempt can be checked and used up atomically, so I pass the claim through and don't decide anything in the verifier.

Verifiers now needs a DailyFields reference, so whatever constructs it has to pass one in. Every Store implementation has to accept the new StoreGame signature. Tests should check four things. A game's submitted value and its claim's day both come from the single now read. A seed belonging to a known day maps to that day. Two uploads sharing one attempt yield exactly one ranked game. A seed belonging to no day leaves the day empty.